Two problems in the trip commands can leave the list or the logbook file wrong.

First, when a trip command notices that another program changed the logbook and the user agrees to reload, the trip list is not always rebuilt. If the user cancels a later prompt in the same command, the result does not ask for a new list, and the window keeps showing stale trips.

Second, in tax-office mode, editing a trip strikes the old record and then stores a correction. If storing the correction fails, the original stays struck with no replacement, so the trip is effectively lost.

Both cases need to leave a consistent state.

Today `ConsistencyCheck` returns whatever `c.reload()` returns. Nothing remembers that a reload happened. Each command builds its own `TripCommandResult` and sets `reloadList` only on some paths. A delete that reloads at the 310 warning and is then cancelled at the 162 prompt therefore returns with `reloadList` false, even though the ledger was replaced.

Patching every early return in `NewTrips`, `EditTrip`, `DeleteTrips` and `InsertTrip` would be fragile. I prefer to record a successful reload in a member flag inside `ConsistencyCheck`. Then I split each public command into a private `Do…` body, wrapped by a small `Run` template. `Run` clears the flag before the command and, if a reload occurred, forces `reloadList` on whatever result comes back. That way every exit path is covered. The edit path also needs to re-read the trip after the reload and refuse to continue if another program has struck it meanwhile.

In tax-office mode, `EditTrip` updates the old record to struck and then appends the correction. When `corrected.Append(true)` fails, the code only calls `Finish`. I will clear `old.struck` and write it back. Only if that write succeeds do I mark the ledger entry unstruck through `SetStruck(IndexOfId(id), false)`. So the in-memory state follows the file, and `SetStruck` should ignore an out-of-range index. In that case I also request a list reload and store the current odometer.

Testing needs a file system that can fail one specific write. I will add a countdown to `FailingFileSystem` so that a chosen number of writes pass and then exactly one fails. One test covers the delete case: reload, then cancel. It expects both prompts, `changed` false, `reloadList` true, and the second program's trip present. The other test fails the correction write. It expects nothing added, the ledger entry not struck, the stored record not struck when re-read by id, and the count unchanged.